The demo-session test for the user repository assumes the demo server starts with exactly two users. It expects the new user to get id 3 and to appear at position 2 in the account's user list. When the demo directory's seed data changes, for example by adding another demo user, the test fails even though nothing is broken. I want the test to work out the expected count, the new user's id and its list position from whatever the demo directory actually holds, so that it checks behaviour and does not depend on how much seed data there is.

Right now demoSession signs in, loads the users for the account and compares the size to a literal two. It then creates a user and expects the response body to decode to "3". It renames that user by setting id to 3 and checks that index 2 of a fresh listing carries the new name. It also calls changeUserPassword with id 3 twice, once with a wrong old password and once with the right one. Every one of those numbers is the seed count in disguise. The test is really asserting how big the demo fixture is, not how the repository behaves.

To fix this, I will take the expected count from DemoUsersDirectory::of(demoServer)->users().size(), which the test already uses for deletionRequests, and derive one addedId as the listed size plus one. The created body, the renamed id, both password calls and the list lookup at addedId minus one will all use it. That ties the test to the directory's size and to the server's id scheme of handing out the next number. It does not tie it to a literal. I could have parsed the id out of the create response instead, but then nothing would check the id the server returns, and the test should still check it.

Some assumptions stay in place. The first listed user is still "operator" with no token. The demo server probably still assigns ids sequentially from one, and new users probably still go to the end of the list. If either stops being true, the test should fail loudly. The account-deletion check with id 1 and the single deletion request are unchanged.